The test interface cannot simulate focus moving between a document's text and the controls hosted in it. Tests of add-ins that react to a control gaining or losing focus, or to the caret coming back into the text, have no way to drive that. The test interface should offer two operations. One is a click into the control of an inline or floating shape, which gives the control's window the focus. The other is a click back into a document's text, which puts the caret at a chosen position and fires WindowSelectionChange. Both should report errors the same way the existing shape helpers do.

SetShapeInPlace already turns an IUnknown into a hosted control inside its Guard lambda. It tries InlineShape and then Shape, dynamic_casts to InlineShapeObj or ShapeObj, takes the doc and id, resolves the ShapeRef with ResolveShape, and casts ObjectOf to Control. It returns E_INVALIDARG for a non-shape and WDE_NOT_AVAIL when there is no control or no site_. The new FocusControl needs exactly that lookup. It probably then checks whether the control has a window and calls SetFocus on it. I don't want to copy the branch a second time.

So I'm moving the lookup into a free function, ControlOfShape. It fills a DocObj*& and a std::shared_ptr<Control>& and returns the HRESULT. The function is not in the anonymous namespace, and it gets a declaration next to SetShapeInPlace in the header so the test-interface implementation can call it. The out parameters are cleared at the start. On the WDE_NOT_AVAIL path the control pointer is reset, so a caller never holds a half-valid control. The doc pointer may still be set on a failure after the cast, but callers only look at it on S_OK. SetShapeInPlace becomes a call to the helper followed by its existing in-place and parked_ logic, and its behaviour stays the same. FocusControl must still report WDE_NOT_AVAIL on its own when the control has no window, because the helper only checks site_. FocusText takes the focus back to the document window, moves the selection in the main story, clamps positions past the end and leaves the selection alone for a negative position. It fires WindowSelectionChange only after the focus has changed.

The test should cover several steps. First, focus the first control and then the second, and check that GetFocus matches each control's window and that no selection event fired. Then call FocusText at position 2 and check three things: the document window has the focus, exactly one event arrived with the focus already back, and the selection is at 2..2. Finally, check that a position past the end clamps to the document's length and that a negative position keeps an existing range.